The surface-painting test and the surface benchmark each carry their own copy of the routine that counts background pixels the border cannot reach through background, which is how cracks in a painted surface are measured. The copies have already drifted apart: only the benchmark's can also step diagonally, and they walk the image differently. One shared definition of the measure is wanted, used by both, so that the crack-free test and the benchmark's crack counts keep meaning the same thing and a fix to one cannot miss the other.

Today the test file defines its own EnclosedBackground. It seeds a breadth-first walk with a std::deque from every border pixel that equals the background colour, and steps only to the four side neighbours. It then counts background pixels the walk never reached. The benchmark's copy does the same count with a std::vector used as a stack, keeps the width and height as int64_t, and takes a Diagonal flag that also allows the four diagonal steps. Its comment explains why: a gap between two sheets narrower than a pixel stays connected only diagonally. Walk order does not change which pixels are reached, so the two agree whenever Diagonal is false. Still, they are two bodies of code, and that is the problem.

I will move one definition into a shared test-support header under a TestSupport namespace and include it from both places. The benchmark's version is the better base because it is a superset and already does its index arithmetic in 64 bits. The test calls it with four arguments and the benchmark passes the flag explicitly. So the shared function needs the diagonal flag to default to false, which keeps the test's calls meaning side neighbours only, as they do now. I am not merging it with the test's own Paint helper or pulling it into library code, because it is purely a measuring tool for tests and benchmarks.

Once the local copy is gone, the test file has no other use for <deque>, so that include goes. Both call sites in DenseSurfaceHasNoCracks become qualified calls. The benchmark's two calls change the same way and keep passing false and true. The build for both targets has to be able to find the tests/Support path. That needs a look at how each target sets its include directories.

The existing test already pins down the measure from both sides. A dense surface painted with one core or two must leave zero enclosed background pixels. The same points drawn one pixel each must leave more than zero, which shows the measure really detects holes. If both assertions still hold with the shared routine, its four-neighbour behaviour is unchanged. For edge cases, a zero width or height makes the seeding loops do nothing. The function assumes Pixels holds exactly W times H entries, as both callers build it.